When veskctl refuses a value, it shows only the modem's bare text. For example, `write --pan-id 12345` prints "значение panId некорректно". The message does not say which option was wrong or what would be accepted. The same gap exists for channels, the UART settings and serial numbers given to exclude and bridge-on/bridge-off. Network port names such as `rfc2217://box` are refused with English reasons inside an otherwise Russian message. Each refusal should name the option, keep the modem's text, and then say what the value may be, all in Russian. This applies to plain stderr and to the `--json` error text, so users can fix the command without guessing.

Today a value that fails conversion throws ValueError carrying only the modem's wording, and veskctl prints that text as it is. The existing test of bad usage matches only a prefix of stderr, so "значение panId некорректно", "ошибка в списке частотных диапазонов", "ошибка в значении таймаута порта" and the serial-number refusals all pass while telling the user nothing about the valid form. The remote port reasons come from constants in the port-listing code. They are English ("no port number: a network port is rfc2217://HOST:PORT…"), and veskctl splices them after its Russian "неверное имя сетевого порта" prefix.

I could bolt a hint onto each message in the CLI alone. But profile loading goes through the same conversions, and it would then drift: a bad "panId" in a file would read differently from a bad `--pan-id`. So I want the "what it may be" half to belong to the conversions themselves. The refusal then reads as the modem's text, "; ", then the valid form, and both veskctl and the profile reader say the same thing. The CLI adds only the option name in front ("--pan-id: "), and the profile adds the key ("\"panId\": "). The profile's message prefix probably moves into a shared profile texts header along with the new wording. The header comment on ParseProfile should say that each refusal names the key and what the value may be.

Serial numbers are checked in the CLI, not in the value conversions. There I need one shared sentence, "серийный номер — ровно девять символов (например 100000001)", to follow the refusal for the exclusion serial number and for SN1 and SN2 of a bridge. The remote port constants get translated in place: ХОСТ:ПОРТ for HOST:PORT, and Russian for the bad-host, bare-IPv6 and bad-port reasons. The comment there should record that veskctl uses them in its refusals. Reasons for a failed remote open stay as they are for now.

Edge cases in the tests deserve care. Each PAN ID input, "xyz" and "12345", has to produce the identical full line. The channel list must fail the same way for an out-of-range list ("0,17"), a reversed range ("5-3") and a wrong separator ("1;2"). The bridge-off case with an empty argument must still be attributed to SN1. The combined case with `--dry-run --any-modem --channels 17` stays a prefix check, but it now expects "--channels: " in front. In the JSON refusal the text contains ")" followed by a quote, which would close an ordinary raw string. That expectation needs a delimited raw literal, and the output must still be one object with code "invalid_value" and exit 2.

Beyond this test file, the profile tests should expect the same texts for the same values. That means a bad panId, channels [0, 17], and uart.timeoutMs 256 with the timeout sentence. Whatever those tests pin about non-JSON input with a line and column also has to hold.

The new test should compare the whole of stderr rather than a prefix, so a missing clause or a stray newline fails. It should also require stdout to be empty, exit code 2 and no request. It should cover every UART field: the speed list (1200 through 115200, as listed), parity none/even/odd, stop bits 1 or 2, data bits 8 or 9, and the timeout 0 to 255 ms. The old prefix-only entries for these values come out of the bad-usage table, because the new test covers them more strictly. The remote port entries there are updated to the Russian reasons.